The terminal console's input decoding (buffering partial escape sequences and UTF-8, queueing events, stopping once input has ended) is tied to real standard input and the resize pipe. That makes split sequences, Esc pauses, resizes and the end of input hard to test. This logic should be testable on its own with a scripted byte source.

Today the console class holds the pending bytes, a deque of ConsoleEvents and an InputEnded flag itself. Its WaitForInput only reports whether something arrived before the timeout, setting Resized along the way, so the decoding is entangled with select-style waiting on standard input and the wake pipe. The cases that matter are a sequence cut off by the end of input or by a resize, a lone Esc followed by quiet, a half-finished UTF-8 character at the end, and no further reads once input has ended. I can't reach any of these without a real terminal. I'll move that state into a TerminalInput member that takes a source function.

WaitForInput then becomes just that source. It fills the bytes and reports an Arrival of Bytes, Quiet, Ended or Woken, where a resize on the pipe sets Resized and ends the wait as Woken. This replaces the Pending, Events and InputEnded members, and the deque include goes away. The console's event loop and the .cpp still need a look so they pull events from Input. Tests should drive scripted arrivals and check the decoded events (Alt+[ for a cut "ESC [", U+FFFD for a cut character, Ctrl+Down for a split sequence, a wake-up inside a sequence that is then completed, a click). They should also check that the source isn't called again after Ended.